A tuner's front end leaves a constant DC on its output. Today that DC biases the cyclic-prefix phase estimate, so the fractional carrier offset comes out wrong, and the receiver has no way to measure the DC in the first place. I want the DSP level helpers to give the complex mean of a block of samples, so that carrier correction can take the DC off before it estimates the offset.

This file's level helpers now give mean_power, power_of_two_gain and an in-place scale that multiplies every float of a cf32 span by a gain. They have nothing for the complex mean. The cyclic-prefix phase step is moving to taking a dc argument and subtracting it from both the early and late samples. Carrier correction probably takes that DC from the mean of the symbols. So I need a mean(span<const cf32>) here. A signal about its mean sums only like the square root of the count. So float partial sums stay accurate, and I don't need double accumulators. I'll use eight lanes for real and eight for imaginary so the inner loop vectorises. The tail goes into lane zero, and the lanes reduce as a fixed tree. Empty input returns zero rather than dividing by zero. A NaN anywhere should carry through to the result, and I won't filter it.

scale looks unused once the derotation path is replaced by the carrier correction, so I'll drop it along with its test. Whether anything else still calls it needs a look. The tests should cover the empty span and eleven samples, which exercise both the eight lanes and the remainder, with an exact answer. They should also find a small DC 40 dB under a long tone within 5e-5, and check that a NaN sample makes the result non-finite.